The FTP dialog's Test connection button runs the whole connection test and its report inside the dialog code itself. Other front ends therefore cannot supply their own behaviour for it. The button should hand the job to the site publisher, as OK already does, so that each front end decides what a test does and shows. Tests should keep the desktop program's behaviour.

Today FrmLogin::Command3Click copies the login page and converts the user, password and host from the boxes. It then builds the PublishTarget, calls testConnection, and asks whether to trust an unknown server identity. It stores that trust through PublishStore and tests again before reporting. All of this lives in the dialog. I'm moving the test-and-report sequence into a free function in connection_test, keeping the same language choice, trust question and icons. FrmLogin will only build the page from the boxes and then call a new SitePublisher::testConnection when a publisher is set. GuiSitePublisher forwards to the shared function, so the desktop program behaves as before.

The publisher interface is where a front end already plugs in, so giving it the test hook is cleaner than adding a separate service. Adding a pure virtual means every SitePublisher must implement it. The test fixture's RecordingPublisher is one of them. It should forward to the shared function too, so that the shell tests against the FTP test server still exercise the real trust-then-retest flow. Any other implementations probably need the same method. A test should confirm that a conversion error still shows a message and skips the test. It should also confirm that declining trust stops without a report.